After Stop is called while a health check call is in flight, the health check loop keeps going. It retries against the cancelled context, and each attempt fails at once and then sleeps. Shutdown can be held up for up to retry × waitTime. Stop should end the health check promptly, with at most one logged failure.

Today healthCheck calls SleepFor(w) in two places: after a failed attempt and between rounds. Neither sleep looks at ctx. When Stop cancels the context in the middle of a call, that call returns an error. The retry loop logs it, sleeps the full w and tries again. Every later attempt fails immediately on the cancelled context, so the loop runs through all retry attempts, each followed by a full sleep. Only after that does failed cause a return. With a large Retry, WaitIdle stalls, and the "停止" log line is never written because the function returns early through failed.

I'll swap both sleeps for ctx.Wait(w), which probably returns true once the context is done. In the error branch, a true result breaks out of the retry loop. After that loop, I check ctx.Done() before the failed check, so a stop still reaches the final "停止" log and does not return silently. Checking ctx before each attempt would not be enough on its own, because the error that starts this comes from the in-flight call. The test sets Retry to 1000 and adds a health delay, then calls Stop mid-call. It should pin down that WaitIdle succeeds within 5s, that there is at most one failure log, and that "停止" is logged exactly once.